The tray icon's monitor window grows as tall as its list of runs, with no upper bound. When many runs are worth watching, or the screen is short, the popup runs off the screen, and then "Open Ploverkit" and "Stop All" can end up out of reach. The window should never be taller than the room on the screen beside the icon. Past that height, the list of runs should scroll, while the header with the title and counts and the footer buttons stay in view. Short lists should look and size as they do today.

Right now the monitor stacks its parts in one column layout: the header layout, a hairline, the `list_` VBox holding the project groups and rows, another hairline, and the footer layout. After every refresh it calls `adjustSize()`, so the window is exactly as tall as the list asks for. In `showMonitor`, the tray side also calls `adjustSize()` and then hands `monitor_->size()` to `MonitorPlacement`. The placement only chooses whether to put the window below or above the icon, so nothing ever limits how tall it gets. If the list is long, the popup is simply taller than the available geometry.

The fix has two halves. The first is to wrap the list in something that can be shorter than its contents, which means a `QScrollArea`. The rows move into a content widget that owns `list_`, and that content goes into the area with `widgetResizable` on, no horizontal scrollbar (the width is fixed), no frame, no focus, and no auto-filled backgrounds, so the monitor's own painted background shows through. `list_` needs `AlignTop`. Without it, a content widget that is taller than its rows would spread them out. The header and footer become members rather than locals because I have to measure them later.

The second half is the sizing. With a scroll area in the column, `adjustSize()` no longer tells me anything useful, because a scroll area's size hint is not its content's height. So I'll size the window myself. `chromeHeight()` adds up the header's and footer's size hints plus the two one-pixel hairlines. `fitHeight()` takes the list's size hint, clamps it to whatever room the limit leaves after the chrome (never below zero), fixes the scroll area to that height, and fixes the whole widget to chrome plus list. `refresh()` calls `fitHeight()` where it used to call `adjustSize()`. `heightLimit_` starts at `QWIDGETSIZE_MAX`, so a monitor that has never been given a limit behaves just as it does now. I'll also expose `naturalHeight()`, the height with the whole list in view, and `setHeightLimit()`, which stores the limit and fits again. I could have used `setMaximumHeight` and let the layout sort things out, but the window is a popup whose exact size the placement needs, and fixing both heights explicitly keeps that number predictable.

On the placement side, `showMonitor` should ask for `naturalHeight()` at the fixed width rather than call `adjustSize()`. `MonitorPlacement` then has to work out the room below and above the icon, pick below when the window fits there, and otherwise pick above if it fits there or there is more room above. It reports the chosen side's room as a height limit, which the tray passes to `setHeightLimit` before moving and showing the monitor. An empty area should leave the limit unbounded. The existing resize filter that keeps the bottom edge anchored when the window sits above the icon should keep working, since the window still resizes as the list changes.

There are some edge cases. A limit smaller than the chrome clamps the list to zero instead of going negative. A refresh while the monitor is open keeps the stored limit, so a growing list starts scrolling rather than spilling off the screen. Shrinking below the limit drops the scrollbar and the window shortens.

Tests should pin down the following. With no limit, the window height equals `naturalHeight()` and the list area shows every row without scrolling. With a limit below the natural height, the window height equals the limit, the vertical scrollbar's maximum is positive, and the open and stop buttons stay visible inside the window. On the placement side, the choice between below and above should be checked, along with the `heightLimit()` it reports, for short and tall windows and for icons near the top or bottom of the screen.